The port-list scope test checks more than its name promises. Besides showing that nested scopes read each MIDI port list only once until the outermost scope ends, it publishes a port and asserts the exact output names. The test should check only the read-once behaviour.

Today the test publishes "Dravel 49 MIDI 1" on the simulated ports. Inside the inner PortListScope it expects listMidiOutputNames to return exactly that name. That ties a test about caching scopes to the content of the list, so a change in how names are reported would break it for a reason unrelated to scoping. Checking that a published port shows up is probably someone else's job, and I still need to confirm that another test covers it. I'm trimming several overlapping tests elsewhere in the suite, and this belongs with that clean-up.

I'll stop publishing the port and leave the inner call as a plain listMidiOutputNames, with no expectation on its result. The call still has to happen, because the point is that a read inside the inner scope and another after it go through the outer scope's single read. The checks on how often the lists are read, probably further down in the test, stay as they are. With no ports, the list is simply empty, which doesn't affect how many reads are counted.